The save-related tests in the main window test suite leave gaps and repeat themselves. The startup configuration check never verifies the status label in the "leave as is" case, where the current and after-reboot kiosk switches differ. That is the case where the label matters most, because it should tell the user that kiosk mode is off now and on after reboot. Separately, two tests block daemon's profile with the same private helper and cover one failure scenario from two angles. I want every configuration-check outcome to pin its exact label text, and the helper-failure coverage consolidated into one scenario.

Right now configurationCheck is data-driven on the answer and the resulting switch pair ("01", "11", "00"). It derives the expected label from the "after" string. For "11" it expects "Kiosk mode: <b>On</b>" and for "00" it expects "Kiosk mode: <b>Off</b>", but it skips the comparison entirely for "01". The mixed case therefore goes untested: the current switch is off, the boot switch is on, and the window has to describe both states. A regression in how the label handles a pending change would slip through. The conditional and the boolean derivation also make the test harder to read than the data it encodes.

Rather than extending the branching logic with a third arm, I'm adding a "shown" column to the data table and comparing the label against it unconditionally. Each row then states its full expectation: "Kiosk mode now: <b>Off</b>, after reboot will: <b>On</b>" for leave as is, and the plain On/Off texts for the other two. That is more direct than computing expectations from "after", and it means any future row must declare its label too.

The second issue is blockDaemonsProfile. It glues userProfilesDir() and "/daemon" together by hand, removes the file and creates a directory in its place, and returns an empty string on failure so callers have to check. It exists only because two tests share it: helperFailureKeepsTheWorkingCopy and closingStaysOpenWhenSavingFails. Both start the window, select daemon, check orla-desktop and block the profile. Then one saves via the action and the other closes the window. The setup is identical, and a failed save leaves exactly the state the close test needs. So I'm folding the close scenario into the end of the first test, which I'm renaming to say that it keeps the window too. The profile is blocked inline with KioskTree::userProfile("daemon"), which avoids building the path by hand. The comment about the directory standing in the helper's way moves along with it. With a single caller the helper no longer earns its place, so it goes.

One edge case in the merged test is the answerer state. After the first save attempt, the answerer has already recorded "Save changes" and "Save error". Before closing, I reset it and then queue Yes and Ok. That way the titles comparison covers only the close flow, which should be "Unsaved changes" followed by "Save error". I also need to make sure the first trigger consumed its queued answers, so that nothing leaks into the close. expectNoStrayBoxes after close guards against that. Because the window is still in the same failed-save state, the blocked directory is still in place and the second save fails for the same reason. No re-blocking is needed.

What the merged test must pin down is this. close() returns false. The window stays visible. The system state is still changed. The dialog sequence is exactly the unsaved-changes prompt followed by the error. All the earlier assertions stay as they are: the working copy still includes base and orla-desktop for daemon, and the save action remains enabled.

Nothing outside this test file should need to change for these test edits. Still, I need to confirm that KioskTree::userProfile exists and returns the same path the old helper built. I also need to confirm that the answerer's reset clears both recorded titles and any pending answers. If either assumption is wrong, the merged test would fail for reasons unrelated to the behaviour it checks.